HTTP download slots always connect straight to the server, even when the user's settings or environment call for a proxy. Behind a proxy, downloads cannot reach the server at all. The probe and the FTP slots are getting proxy support, so HTTP downloads should also go through the proxy chosen for the URL, or connect directly when none is chosen. A proxy that fails the connection should be reported as the download's business. A server that cannot be reached through the proxy should be treated like one that cannot be reached directly.

Today HttpSlot::connectNow builds the socket and calls either connectToHostEncrypted or connectToHost itself. It also ties onConnected to the socket's connected or encrypted signal, so no proxy can ever sit in between. I want the header to give the Target a ProxyRoute, defaulting to straight, next to the TLS settings and validators. The slot then keeps a Connector for m_socket. The connector opens the route, plain or TLS, and reports ready or refused. I don't want to teach the slot the CONNECT and SOCKS handshakes itself. The probe and FtpSlot need the same thing, and one shared helper keeps the three alike. onConnected then hangs off the connector's ready signal rather than the socket's. The plain socket should still open unbuffered.

A new onProxyRefused(text, lasting) halts the slot. A lasting refusal becomes proxyRefused, which the download can name. A passing one reads as an unreachable server and emits connectionFailed. That signal probably needs declaring in PackSlot or here. Ferme_Connect must clear m_connector along with the socket, since the connector belongs to m_socket. Requests also have to be written for forwarding when the route is a forwarding proxy, so HttpRequest::packText needs to accept the route's forwarding(). Tests should pin down a direct route behaving as before, a TLS connection through a CONNECT proxy, and both refusal kinds reaching the right signal.